The settings-keys wire test covers the audio, battery and other pages, but the Tools page has no coverage. Two things there can silently break. One is the codec identifier row, which should show the value stored under the general codec_id key. The other is the list of preset NTP servers, where choosing any preset should write that server's address under the general ntp_addr key. A renamed key or a reordered preset list would not be caught today. I want the Tools page checked both ways, that is, reading what is displayed and checking what is written after a pick.

The data-driven test wireKeys builds rows from a "how" string. The rows cover Opus rows and book entries, plus special cases like zone, call profile and auto login. To display a row, the test opens a page, touches an item and reads the value label of the target row. For "opus " rows it also replays a pick through play(rig, change) and then checks the stored value in the "audio" group. Nothing in the test opens QVexmar::SettingsTools, so the Tools page's keys are never exercised.

I'll add a "tools <page> <row>" form that follows the opus pattern. It opens SettingsTools, touches the first id and reads the valueLabel of the last id. For the write step it reuses play, and the written key is checked in the "general" group. I'd rather reuse the existing opus code path than invent a separate mechanism. The Tools rows behave the same way, a sub-page reached by one touch with a value label on a row. The only real difference is the settings group, so one more arm in the ternary that picks where is enough. The play-branch condition just gains an alternative.

For data, the codec_id row seeds general codec_id=codec-42 and expects that text to display, with no pick. For NTP, I'll seed ntp_addr with a non-preset host and expect the label to read "Custom". Then for each of the seven presets I pick item i+1 on sub-page 216 and expect ntp_addr=<server>. The +1 offset assumes index 0 is something other than a preset, probably the custom entry. I need to confirm that against the Tools page's item order. The page ids 229, 234, 206 and 216 also need checking against the page builder.

The presets must keep their order, because the test pins both each address and its position. Each data row is named after its server, so a failure points at the entry at fault. The where lookup uses the how string rather than the key, so "tools " rows always land in "general". The codec_id row uses the same branch but passes no pick and no written value, which is presumably handled as a read-only row, as for the existing battery rows.